The main window is missing several things that matter for daily use and for unattended runs. A long folder path in the status bar is cut off at the end, hiding the file mask. Nothing shows that a folder is being scanned or that a list is loading or saving. During compression the list does not follow the file being worked on. The toolbar's docked position is not kept between sessions. A "/c" batch run can stop on a message box that nobody will answer. All of this should be fixed, and the menus pinned down, with tests.

The test suite for the main window checks a lot already. settingsStoredAtExit reopens the window and confirms that the path column width, the chosen theme and the toolbar buttons survive. It does not check where the toolbar is docked. I want the dock area stored too, so the test moves tbMain to the left area before closing and expects it back there after Open(). The window state probably needs saving alongside the other settings, and the toolbar needs a stable object name for that to work. I should check that it has one.

The status bar is the main user-visible gap. Panel 1 should say "Press Esc to abort! Searching: " followed by the folder and mask while AddDirCmd scans. Once the scan ends, the panel goes back to the size totals from StatusTotals. A scanned path can be far wider than the panel. Cutting it at the end hides the most useful part, the mask, so I want the text elided in the middle. A small panel class that keeps the full text and works out a shown text on resize seems cleaner than doing the elision at every call site. The test can then ask for ShownText directly. It must contain the ellipsis, keep the start and the "*.*" end, and fit within the width minus some margin. The test uses 22 pixels, which leaves room for the frame and padding. At a width of 2000 the full text must come back unchanged.

Progress while saving and loading lists is the other half. I want the progress bar visible during the work, with a maximum of one step per row when saving and the file's byte count when loading, and hidden afterwards. Events are only let through every 20 ms or so, so the test waits 30 ms and then samples visibility and maximum from a zero-delay timer. That timer fires inside the busy loop, which is the point. It can't just read the bar after the call returns, since by then the bar is gone.

For a compression run, the view should scroll so the current row stays visible. The natural reading is that the run starts at row 0 even if the user had scrolled to the bottom, and then moves down with the files. The test samples rowAt(0) on a 1 ms timer. It expects the first sample to be 0 and the sequence never to go down, and the last row to be in the viewport at the end. The edge case is the start: I must scroll to the first file when the run begins, not just follow later ones. BeforeFile is set to a no-op so the hook exists without slowing anything.

Batch mode needs care. With "/c" and a list, a bad setting like Recurse=maybe must not open a message box. The message should go to standard error and the batch should still finish with code 0. The same config opened normally must still show the critical "Invalid data type for 'Recurse'" box. So the message path has to know whether it is in a batch run, rather than silencing the config reader.

Finally, I want to pin down the menus as they stand: File, Tools, Help, the list context menu and the Themes submenu, with visible separators shown as "-". Two adjacent "-" entries in File are expected, which probably reflects separators around hidden items. I also want the menu bar and toolbar as separate movable, floatable bars titled "Main Menu" and "Main Toolbar", with the menu above the toolbar. That guards the layout against later drift.